The user and group property sheets each carry their own form with the same five list pages (directory rights, IP access, virtual directories, virtual links, upload rules) laid out twice. The user sheet should sit on one shared account-sheet form, with only its own pages (General, idle, ratio, disk quota, expiry) added on top. Keyboard users must still reach whichever page is shown by tabbing from the page tree past OK and Cancel, whatever kind of page it is.

Today TUserConfForm is a plain QDialog with its own Ui::UserConfFrm, which holds all ten pages. It hands ten widget pointers to TAccountListPages, lets a TSheetFrame do the setup and page switching, and wires ConfTree's currentItemChanged itself. The group sheet repeats the list-page widgets in GroupConfFrm. I want one shared sheet base on an AccountSheetFrm form that owns the tree, OK and Cancel, the Pages stack and the list pages. TAccountListPages then takes the form instead of a widget bundle. The user sheet adds its five grid pages through AddGridPage.

The catch is focus order. The list pages come from the form, so their tab order is fixed there. The grid pages are inserted into the stack at run time, so they probably land outside the chain and Tab from Cancel could skip them. Only a test of real key presses will tell.

The test should load a user, show the sheet active, and check pages of both kinds: General, Vdir, Idle, Upload and AutoDelete. For each it shows the page, focuses ConfTree, presses Tab three times (tree to OK, OK to Cancel, Cancel into the page), and expects focus on the current page widget or inside it. The failure message should give the page and the focused widget's object name and class. The test file must now include ui_AccountSheetFrm instead of ui_UserConfFrm and ui_GroupConfFrm, plus QApplication and QTest. ShowPage and Form() move to the base, and ListPagesForTesting goes away in favour of ListPages(). Other tests using these still need a look.